The history store's public call for adding messages takes an optional flag vector that reports whether each row was committed, and drops any message that was not. Because of this, callers can store arriving messages straight away on the GUI thread. The messenger pane does exactly that in its older arrival path, even while the background writer is running, so a locked history.db can hold up the interface. Arriving messages should enter only through the path that hands them to the writer. The class overview comment should also describe the store as it now works.

Today `AddMessages(records, stored)` is public. When `stored` is given, it reports for each message whether its row was committed, gives id 0 to any that was not, and keeps only the committed ones. `AddArrivedMessages` uses it that way when there is no writer yet. The messenger window also uses it directly: `OnImsArrived` calls `TakeIms`, which builds the records, calls `AddMessages` with `&stored`, marks which messages count as taken, and shows the ids. That write happens on the GUI thread whether or not the writer exists. A locked file then costs the GUI up to `kLockWaitMs` per burst, and the rule that arriving messages join the lists only once the writer's commit comes back is skipped. `StoreIms`, which answers the exchange through an `ImTakeAnswer`, is probably the path meant to be used. The old pair looks like a leftover.

The root cause is that the "commit now and report" form is part of the public surface, so nothing stops a caller from taking it. I could just delete `TakeIms`. That would leave the trap in place for the next caller, so I also want the signature itself to say that.

I cannot drop the `stored` behaviour entirely. The no-writer branch of `AddArrivedMessages` still has to tell the exchange which messages were refused. So I move that behaviour into a private `AddMessagesNow(records, stored)`, which holds the existing body with its `HistoryIdGiver` id handling. Public `AddMessages(records)` becomes a plain call into it with no report. `AddMessage` keeps delegating to `AddMessages({record})` as it does now, and the no-writer branch calls `AddMessagesNow` with its own vector. Behaviour without a writer stays the same: `done` is still told on the spot, and a refused message gets id 0.

Other things have to follow. `OnImsArrived` and `TakeIms` go, and any declaration of them has to go too. Callers and tests that passed `&stored` have to move to `AddArrivedMessages` or through the pane's exchange-facing path. The class overview comment is stale in several ways. It says the operator's own messages do not go through the writer, it speaks of clearing only the calls table, and it says nothing of how ids are handed out or how the store is split up. I rewrite it to say that ids come from the largest row id the store knows, learnt from reads and writes without asking the file. It should also name the parts (`HistoryLists`, `UnsavedHistory`, `HistoryRows`, `HistoryTableClearing`) and say that the exit's `kExitLockWaitMs` bound applies when there is no writer. Whether the operator's own messages really reach the writer depends on code elsewhere, and I need to check that before the comment claims it.

For the edge cases, the writer reports asynchronously. So in the history test under a lock, the refused arriving message's id 0 can only be checked after `FinishWrites`, not right after the call. Before that, the lists should show only "sent" and `UnsavedCount` should stay 3, because the refused arriving message is never kept as unsaved. In the pane, a burst of several messages must still be one write, with every message reported as taken.

The tests should pin this down. The history test under a file lock sends the arriving message through `AddArrivedMessages` with a callback and expects `{0}` once the writes finish. The messenger clock-step test feeds the pane through a `HeardAnswers` exchange double instead of `OnImsArrived`. It should still check that arrival order survives the clock being set back, and it should also check that all five messages were heard as taken.